The test for opening a locked R7C device's control panel only checks which PIN dialogs appear. It never checks whether the panel actually opens. A regression could open the panel after a wrong PIN, or fail to open it with restricted access or the right PIN, and the test would still pass. It should confirm the panel's open state in each of those cases.

Today the test ALockedDeviceAsksForItsPinUnlessRestrictedAccessIs covers three cases: a device with the 0x20000 bit set in lockWord opens without any dialog, a wrong PIN produces a "Wrong PIN number" prompt, and the correct PIN "1234" goes through. It asserts the modal script and that the device stays locked, but nothing about the panel itself. I want each case to assert whether the device's control panel is among the core's open panels. I'll add a small lambda that searches core.GetOpenPanels() for device->FindControlPanel() using std::find, so I need <algorithm>.

The catch is ordering. After the restricted-access case the panel really is open. Left alone, the wrong-PIN case would see it still open and wrongly look like a failure. So I close it with core.RemoveOpenPanel right after checking it. Then the wrong-PIN case can expect it closed and the right-PIN case can expect it open again. This probably relies on FindControlPanel returning the same panel object across calls, which is worth confirming. The final check, that the device stays locked, stays as it is.